Newborn lambs are stored with only their birth state. The lamb stage, meaning deaths, weighing and weaning, then updates their rows in separate passes over the table. Lambs created during a period run should be stored once, with their final lamb-stage state. That state includes any death, exit date, sixty-day weight and weaning weight.

Right now SheepRecord holds status as a string_view fixed at "A" or "L". It has no field for exit date, sixty-day weight or true weaning weight. The insert statements for Rams and Ewes likewise stop at currentWeight. The lamb stage reads rows back from the database. It first writes deaths, with "D" plus ExitDate, through one RowWriter. A second pass then weighs and weans. Lambs born this period could instead stay in memory through that stage, but the record must then be able to carry the mutated fields.

I'm changing status to a Value so it can become "D", and adding exitDate, sixtyDayWeight and trueWeaningWeight as Values that are null at birth. Using Value rather than optionals or plain numbers lets insertSheep push them straight into the bound parameters. Null keeps today's birth-row meaning. That means adding three columns and three placeholders to both inserts and raising the reserve from 8 to 11. drawGenes wraps its status in Value. A test should check that a freshly drawn lamb stores nulls in all three new columns. It should also check that a lamb that dies or is weaned in memory stores the same row the old passes would have produced.